The designer can close an open track but has no way to propose whole layouts built from the pieces in the inventory. Users want a Suggest Layouts command that searches for layouts, lets them pick one, and adds it as a new track. It also has to be scriptable in tests, the same way Close Track is.

The dialogs interface in this header is the seam through which the main form shows modal dialogs. Tests replace it with a scripted fake. Close Track already goes through a pure virtual closeTrack(CloseTrackDialog&) that returns true when a proposal was applied. The new Suggest Layouts dialog runs a background search and has to be shown modally in the same way. So I add a matching pure virtual suggestLayouts(SuggestLayoutsDialog&) that returns true when a layout was added. I also forward-declare the dialog class next to CloseTrackDialog and declare the override in the concrete implementation. Going through the interface, rather than calling exec() from the form directly, lets the test fake show the dialog, run a script against it and reject it if it is still open.

The real override still needs a body, probably similar to closeTrack's. The form also needs SuggestLayouts1Click. A monkey test should pin down two things. When "Add" is clicked after the search finishes, the call reports true and a track is added. When the dialog is left open, it is rejected and reports false.